Run-wide state is scattered across function-local statics. The clock override lives in the dates code and the exit hook in the run-end code, so one reset cannot start a run afresh. Tests that fix the time can also leak that setting into later tests. The clock override should live with the rest of the per-run state, where the run-state reset clears it.

Right now the dates file keeps its test clock in a static std::function returned by clock_hook(). read_clock calls that hook if it is set and falls back to system_clock otherwise, and set_clock assigns to it. Because it is a static outside RunState, reset_run_state cannot touch it, so a test that sets a fixed time and forgets to clear it affects every test after it. The same pattern exists for the exit hook, and the unit table is a global array. All of these are moving into RunState, so the clock goes there too as a clock member, and I include store/run_state.hpp here.

read_clock becomes a read of run_state().clock, keeping the same empty-means-system-clock rule, and set_clock assigns into it. Since run_state.hpp now includes the dates header for LocalTime, the dates header must not include run_state.hpp, or the two headers would form a cycle. A test should set a clock, call reset_run_state, and check that FORTIM falls back to the system time. It should also check that a set clock still drives DATE and TIME.